A few lines in the demo-board comparison test run past the project's line-length limit, and so does a table in the connectivity tests. The wrapping should match what the formatter produces, so that later formatting runs don't show unrelated churn. The tests' behaviour must not change.

In `ABoardEditedAfterTheExportShowsExactlyItsEdit`, two lines are too long. One is the `std::erase_if` call, which keeps its lambda on the same line as `net.nodes`. The other is the nested loop over `removed.pinsOnlyBefore`, which puts the inner `for` and its `EXPECT_EQ` on one line. I only want to reflow them. The lambda moves to a continuation line aligned under the first argument, and the `EXPECT_EQ` goes on its own line under the inner `for`. The statements stay exactly as they are. I could pull the predicate or the prefix `part.substr(0, 6) + "-"` into named locals to shorten the lines. That would change code rather than layout, though, and it would make a whitespace-only cleanup harder to review, so I'm not doing it.

The connectivity test table needs the same treatment. There, the long pieces of the "two nets joined", "a net split" and "a part removed" entries go onto separate lines after each case name. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should report nothing further on these files.